The browser edition's glue header claims to own every read and change of the Programmer's values. Yet two of its functions only forward to the Programmer unchanged: reading the current settings and applying a change. They add indirection without adding meaning. Callers should use the Programmer directly, and the header should keep only what actually translates between the page and the Programmer.

Right now `currentSettings` just returns `programmer.settings()` and `changeSetting` just calls `programmer.changeSetting(id, value)`. Neither maps names, rounds, or checks anything. The header comment justifies them as the single meeting point of the page's names and the Programmer's. That is no longer true of them: `CoreSession::stateJson` and `CoreSession::change` already resolve names through `settingRegistry()` and `settingById`. What still earns a place here is `servoInfoText`, which gives the lines under label names, and the overload-level typing (`enterSetting` and the spinning), which applies `enteredValue` with `level(id)`.

So I'm removing both forwarders from the header and the source. The two `CoreSession` call sites will call the Programmer directly. In `stateJson` I can bind `programmer_.settings()` by const reference instead of copying, as long as `settings()` returns a stable reference; that still needs a look. I'll rewrite the header comment to describe what actually remains. I should also search the rest of the project for other callers. Behaviour must not change, so the existing tests for state JSON and for `change` should still pass as they are.